On X11, putting the image viewer into full screen does not reliably cover the whole screen. Under a window manager the frameless, screen-sized window can be moved, resized or left below other windows, such as panels. It also does not reliably get the manager's full-screen state, and after leaving and re-entering it may not come back full screen. Full screen should cover the screen every time, round after round, with or without a manager.

Today EnterViewerFullScreen reparents the widget to a top-level frameless Tool window, sets its geometry to the screen's geometry, then shows and raises it. That only asks for a plain window of screen size. A window manager is free to place or constrain such a window as it likes, and nothing tells the manager this is a full-screen window. I'll set Qt::WindowFullScreen on the widget before showing it. That sets the manager's full-screen state, which a manager honours over the whole screen. I'll keep the setGeometry call so a display with no manager still gets covered. I'll also activate the window after raising it, so it takes focus instead of sitting behind whatever had it.

LeaveViewerFullScreen needs a matching step. If the widget goes back to being a child while still carrying the full-screen state bit, the next entry is no state change as far as Qt is concerned, and the manager is never asked again. So the bit has to be cleared before setParent. The test should run several rounds with and without a manager. Each round should check the server geometry, that the window is viewable, and the _NET_WM_STATE_FULLSCREEN property when a manager is present. It should also grab the screen and check the viewer's background at three corners and at a point 70 pixels up from the bottom on the right edge, with an application tool bar parented to the viewer shown over it.